Opening an existing FITS map file for writing has a few paths that nothing checks. Asking for a map two past the current last one should create both missing maps and say so in the plural. A file already holding 256 maps, the most the index can hold, should offer map 256 as the default, accept it without error, and leave the file untouched. Reopening a complex map should ask which of its two planes to use. These paths are easy to break without anyone noticing, so each needs a test that fails when it regresses.

The existing AddMaps tests open a file and add one map at a time, which only ever produces the singular " Creating   1 new map" message. I want the same EverythingGivenAsksNothing flow to go on and ask for map 6 in a file that has 4 maps. That should create two maps and print " Creating   2 new maps". Then expect_verified should still accept the file, which shows the index and data records stay consistent when more than one map is appended in a single call.

The full-file case is the edge I most want covered. With 256 maps the default offered at the map prompt has to be the last existing map, 256, not 257, which the index cannot hold. I build the file from fixture::empty_primary plus 256 small images, reply with a bare newline, and check several things: fits::mapn is 256, the screen shows " MAP=        256" followed by " Writing to an existing map", no "ERROR" appears, and the file bytes after close are identical to before. The byte comparison matters, because a wrongly computed default could quietly append or rewrite the index. If the default logic really is off by one at this limit, the code computing it needs fixing too, and I still have to check that part.

For ComplexAfterRealAndBack, map 4 is the complex one. Reopening it with the plane argument left at 0 should print that it has 2 planes, ask "Enter the plane number:  (default = 1)", and take the typed 2 into fits::planen. This test only reads from the map, so a plain close is enough and no verification is needed.